When an error is raised between two instructions, for example by a hook, the error report also names whatever function is on the call levels, which is misleading. Such errors should report only the script line where they happened, with no function name.

Right now VmRaiseError resets the caught error, fills in the line from the current script level if it is still unknown, and then calls RecordErrorLocation. That walks the call levels and fills both the place and, while the function field is still "----", the function's name. For an error a hook raises between instructions, the script line is the useful location. The name taken from the levels points at a function the error did not come from.

I'll give RecordErrorLocation a nameFunction flag that defaults to true, so existing callers keep naming the function, and have it skip the name lookup when the flag is false. I'll move the body of VmRaiseError into a shared helper and add VmRaiseBetweenInstructions, which passes false. The hook raise sites still need a look so they call the new entry point. A test should raise from a hook and check that the line is recorded while the function stays "----". Ordinary raises should still get their function named.